Saving a report with Save As today only writes the report file. A new or edited report gets no creation or change date, and the report's data configuration is left behind in the old folder. The wanted outcome: a new report is dated as created and an edited one as changed. An unchanged report saves as exactly the bytes it was read from. The data configuration travels with the report to its new location, so the saved copy still finds its data.

Today SaveAs writes SaveToMemory() to the chosen path, sets the file name, marks the undo history clean and adds the file to the recent list. Nothing dates the report. Nothing moves the data configuration either, and it lives beside the report file, so a report saved to another folder loses its connection setup. I decide which case I am in from the previous FReport->FileName() and IsModified(). With no previous name, this is a new report, and ReportStamp::markCreated applies. If it is modified, ReportStamp::markChanged applies. If it is unchanged, I stamp nothing, so its bytes stay as read. Once I have stamped, the history's current state no longer matches the report. So I replace it with SaveState(), so that undo does not drop the dates.

For the configuration, DataConfigFollow::copyForReport takes the previous and the new path. A failure there does not undo the save. I add it to the warnings instead, saying the report was saved but its configuration was not copied, with the reason. Because of this, warnings can no longer be const. I read the previous name before SetFileName overwrites it. Tests should check that saving an untouched report reproduces its bytes, that a new and an edited report each get the right date, that the configuration appears beside the new file, and that a failed copy shows up as a warning.